Format readers and writers cannot tell whether the plugin they belong to is one of the SDK's own built-in formats or one added from outside. The manager's IO plugin registry already records which entries were registered as built-ins. I want each reader and writer to be able to ask whether it is built-in, with the answer taken from its manager's registry for its id. A reader or writer that has no manager should report false. This lets callers treat shipped formats differently from third-party ones.

A ZnxFormatReader or ZnxFormatWriter holds a manager pointer (mManager) and an id (mId), both handed to its constructor. The registry that the manager returns from GetIOPluginRegistry() marks entries registered while SetRegisteringBuiltIns(true) is on. Nothing connects the two. I add a non-virtual IsBuiltIn() const to both classes. It fetches the registry from mManager and returns IsBuiltInReader(mId) or IsBuiltInWriter(mId). If mManager is null, or the registry it returns is null, the answer is false.

I query the registry on each call rather than storing a flag at construction. The registry already owns that fact, and a stored copy could drift from it. Making the method virtual would let a subclass report something the registry contradicts. The source files now need the registry and manager headers. Ids that fall outside the registry are probably treated as not built-in by IsBuiltInReader/Writer, but that still needs a look.

In this writer test, ProbeWriter currently hard-codes a null manager and id 4. It needs an explicit constructor that takes a manager and id, defaulting to nullptr and 4, so the existing tests still compile. The new test registers OneFormat once with built-ins on and once with them off. It then checks that the first id reports true, the second reports false, and the built-in id with no manager reports false. The reader test does the same and also checks that id -1 reports false.